When a bridged plug-in's editor opens on Windows, its window never paints, and the host and bridge can lock up. The editor's window is parented to a host window that lives in another process. The bridge's main thread then sits in a plain wait for the next host call and never serves its windows. Meanwhile the host side waits for answers without handling messages sent across the shared input.

The editor needs to paint and respond. It should follow the host's window and the editor's size as it opens, idles and resizes. Neither side should deadlock or have one call overwrite another while it waits.

Today the bridge server takes the window handle from an effEditOpen payload and hands the raw pointer straight to the plug-in. The control Conversation waits on its doorbell with a bare WaitForSingleObject, so nothing is pumped. On Windows a child window whose parent belongs to another process shares input with that process's thread. If the waiting thread does not answer messages sent to it, both processes stall. A thread that owns the editor must also dispatch its windows' messages, or they never paint. The bridge's main thread is exactly such a thread, and the host's thread is the other.

My plan is for the wait itself to know what to do meanwhile. The server's control conversation serves windows while idle and answers sent messages while calling. The client answers sent messages only while calling. Moving the pump inside the wait keeps the threads as they are and avoids a second thread owning the editor, which would break the plug-in's expectation that its editor lives on the main thread. The server also wraps the host window in a platform::EditorSeat, which gives the plug-in a window to sit in. It keeps that seat in place at the editor's size after effEditOpen and effEditIdle, and on audioMasterSizeWindow from the control thread. The seat is dropped on effEditClose or when effEditOpen returns 0.

Pumping brings reentrancy. A window message dispatched while the control thread waits for the host's answer can reach hostCallback. If it then asks the host, it writes over the call in flight. So hostCallback consults control_->awaitingAnswer() and falls through to the local answers in that case. The client's dispatch does the same and returns 0. The serve-windows loop is bounded per round so repeated paint requests cannot pin the wait. It skips WM_QUIT, because a plug-in's window must not end the bridge. On POSIX the wait ignores the mode.

A test should cover a callback arriving while a call is in flight: it must not be forwarded and must get the neutral answer. It should check that closing the editor or a failed open clears the seat. It should also check that a resize request moves the seat to the size asked for.